Pads report their hat switch wrongly. When a pad state is cleared, whether at start-up, after a failed read, or before a multimedia poll, the hats end up at zero, and zero means "pushed up" in DirectInput's units. A game that reads the POV sees up held on a pad that is idle or unreadable. Also, pads read through the multimedia joystick functions never report their hat at all. Hats should read as centred when nothing is held, and the multimedia hat should come through.

Today RefreshDevicePad zeroes the DIJOYSTATE with memset when GetDeviceState fails, and RefreshMultimediaPad memsets pad->state before filling it from joyGetPosEx. That gives centred axes and released buttons, but every entry in rgdwPOV becomes 0, which DirectInput reads as "up". A centred hat is 0xFFFFFFFF. So any cleared state reports up on every hat. On top of that, the multimedia path copies axes and 24 buttons but never info.dwPOV, so those pads have no hat. The initial clear when a DirectInput pad is added in AddPad, done elsewhere, has the same problem.

I'll put one function, ClearPadState, behind a declaration in the shared header. It memsets the record and then sets each rgdwPOV entry to 0xFFFFFFFF. Every clear site calls it, including AddPad. Fixing up the hats inline at each memset would scatter the same rule across files. For the multimedia pad, JOYINFOEX has a single hat in hundredths of a degree with 0xFFFF meaning centred, so I copy dwPOV into rgdwPOV[0] as is. Its other hats stay at the cleared value. A reader that tests only for the full 0xFFFFFFFF pattern, or the low word, should probably be checked against that 0xFFFF value. A test should check three things: a failed device read gives all hats at 0xFFFFFFFF, a multimedia pad gets dwPOV in hat 0, and hats 1 to 3 remain centred.